The 16.16-to-real factor and the 15000-pixel ceiling for Width, Height and Feather are each spelled out by hand where they are used. Copies can drift apart. The parameter declarations and the overlay's drags should share one definition of each, so the sliders and interactive edits always agree.

Right now this header defines VELLORA_FIX2DBL as the literal 1.52587890625e-05, which is 1/65536. The size sliders get their 15000 bound from literals inside SetFloatSlider, written twice, once for valid_max and once for slider_max. Nothing ties the overlay's drag limits to that number. I'll bring in the shared fixed-point header and declare the maximum size here as a float constant. Both the parameter declarations and the event code already include this header, so it is the natural home. Deleting VELLORA_FIX2DBL would break files that still use it, so I keep the name but point it at the shared factor. The value cannot change if I do that.

The ceiling stays exactly 15000.0f, which a float holds exactly, so the declared slider range is unchanged. The slider setup must switch to the new constant. I still need to check that the overlay's drag handling clamps Width, Height and Feather to 0 through this constant; I suspect it does not today. Tests should pin three things. VELLORA_FIX2DBL times 65536 should equal exactly 1. The size sliders' valid and slider maxima should equal the constant. A drag past either end should land exactly on 0 or the maximum.